Dumping the viewpoint matrix as a C array fails silently. If the file cannot be opened the call just returns, and the caller cannot tell whether a file was written. Worse, opening the target truncates any existing file first, so a failed or partial write can leave an older good dump damaged or empty. I want this save to behave like the project's other savers. The file should be written whole or not at all, with any earlier file kept intact on failure. The caller should learn whether it worked, and on failure get a readable reason. Existing callers that pass only a path must keep working.

Today zviewpointCoreDumpInCFormat pushes the matrix and loads identity. It applies the viewpoint's permissions and transforms, reads GL_MODELVIEW_MATRIX into sixteen floats, and pops. It then opens the path with fopen in "wt" mode, which truncates straight away. If that open fails it returns. The result of fprintf is never checked, nor is fclose, and the function returns void, so a disk-full or permission failure looks exactly like success.

The other savers are moving to writeFileWhole from zfiles.h: zVarsSave, zConfigSaveFile, KineticTrace::saveText and the ZMat savers. Each returns an int and fills a std::string reason. I'll follow the same shape here rather than hand-roll a temp-file-and-rename. zConfigSaveFile passes writeFileWhole a prebuilt string. For this dump, the lambda form that receives the FILE* fits better, because it keeps the existing fprintf format unchanged. The lambda captures m by reference and returns 1. I'm relying on writeFileWhole to catch stream errors and failed closes, as the zVarsSave caller also appears to; that is worth a quick look.

A null path should return 0 with "No file name was given.", matching the other savers. The matrix is still read before that check, which is harmless because the push and pop balance. Unlike zVarsSave, this function doesn't clear reason itself, so whether reason is empty on success depends on writeFileWhole; I should check that too. The header needs <string> and the new int signatures. ZViewpoint gains a reason overload and keeps a path-only overload that discards the reason. The free-function wrapper that works on theViewpoint returns the int too. Callers that ignored the old void result still compile unchanged.

Tests should pin down four things. A successful dump returns 1 and writes one line defining _m with sixteen float literals. A dump into a directory that does not exist returns 0 with a non-empty reason. A failed dump over an existing file leaves that file's bytes untouched. A null path returns 0 with the exact message above.